The views window's tree has expand-all and collapse-all commands, but the top-level batch nodes should show an open-folder icon when expanded and a closed-folder icon when collapsed. That icon has to follow these two commands, not only single-node expansion, so the tree's look matches its state.

The batch nodes sit at level 0 in the tree and carry an image index, which the test treats as 0 for a closed folder and 1 for an open one. My guess is that the image is only switched in the handler for the tree's expand notification. Expanding or collapsing programmatically with TVM_EXPAND probably does not send that notification, so after IDM_EXPAND_TREE or IDM_COLLAPSE_TREE the icons likely stay as they were. I still need to check how the handlers for both commands expand and collapse the nodes. The simplest fix is to set each node's image in the same place that expands or collapses it, or to send both commands through one helper that also updates the image. Faking notifications would be messier.

The test should use the fixture's batches, which the other tests suggest are three. It runs expand and expects every level-0 image to be 1, then runs collapse and expects every one to be 0. Doing both in order checks that each direction works, and that collapse is not just leaving the starting state in place.